When a derived table in FROM carries column names after its alias, as in "(select a, b from t) q (x, y)", the field list still comes from asking the metadata provider to run a select over the whole derived form. Some databases cannot run that form at all, and the answer can give the inner names instead of the aliases. The derived table's field names should simply be the listed column names, even when no provider is available.

Today TSQLFromQuery::LoadFieldList clears FieldNames and, given a provider and a query, has the provider describe the derived table. It builds a "select * from (...) q (x, y)" request for that. Any failure is swallowed, and the list stays as the provider left it. So column aliases never decide the names. A database that rejects the column-list form leaves the table with no field list, and one that accepts it may still report the inner names. The names after the alias are already the answer, so I'll have LoadFieldList check ColumnAliases first. If the list is non-empty, I assign it to FieldNames and return before the provider or query check. A null provider still yields the names. The header comment needs the same rule spelled out. The inner query's own field loading probably still asks for "select * from t", which explains why that is the only request left.

The existing RequestTexts case "derived-column-names" now expects only "select * from t". A new test should give the fake provider a misleading answer for the aliased form and stale FieldNames ("old"). It should use an alias with a space ("my y") so a name with a space is shown to come through unchanged. It should then check that FieldNames becomes exactly the aliases and that only the inner table was asked. It should also check that LoadFieldList(nullptr) yields the aliases.